When a server is started that detaches, its launcher exits at about the moment the server forks away, and for a short while the server's process chain may point through a process that has already ended. Right now that in-between state counts as "not ours". A snapshot taken at that moment can therefore conclude that nothing launched is still running, and the start gives up as failed even though the server is about to be adopted and start listening. An undecidable ancestry should be looked at again on the next round, not taken as a no.

Today `LaunchWatch::Descends` walks up the parent map from a pid. It returns true when it reaches `launched`. When it reaches a child of ours, it checks whether that child's identity was absent from `childrenBefore_`. Among the cases where it returns false are these two: the pid is missing from `parents`, or `platform::IdentifyProcess` fails on that child of ours. Both cases can come from a race rather than a real "no". A launcher that exits while `ProcessParents()` is being read can vanish from the map in mid-chain. It can also be gone by the time I identify it. Its children are still on their way to being handed to us. In `AcceptLaunchedServer`, when `launched` is not positive, `launchedGone` is computed as none of the processes in `parents` being ours. So one unlucky snapshot ends the wait early.

I want `Descends` to report three states by returning `std::optional<bool>`. A pid that is itself missing from the map (depth 0) is plainly false. A missing ancestor further up is unknown. An unidentifiable child of ours is also unknown. The callers then choose how to use "unknown". For accepting a listener as ours, unknown must stay false (`value_or(false)`), because a port should not be claimed on a guess. For deciding that everything launched is gone, unknown must count as possibly ours (`value_or(true)`). A later round will then see the adopted process or see that it has truly gone. The deadline still bounds the waiting. I keep `alsoOurs` in both lambdas. I considered retrying inside `Descends` itself, but the outer loop already re-reads parents each round, so deferring to it is simpler.

The header comment has to explain the nullopt case. The tests should check that a detached server, whose launcher exits right away, is still accepted. The test `Launch` helper now waits for the detaching launcher, as a real start does. That creates exactly the window where the grandchild is being reparented. The tests should also still fail promptly once nothing launched runs any more.